Several source lines in this test helper, ChooseLargestPlaying, run past the project's column limit. Other files are being reflowed to the same width at the same time. The code should be rewrapped to the project's formatting rules with no change in behaviour, so that a formatter check passes and diffs stay readable.

ChooseLargestPlaying walks M.moveableViews and totals the triangles and quads of each view's mesh buffers to find the largest moveable. It then counts that moveable's animations with CountMoveableAnimations and picks the first one that has keyframes. Two statements run past the limit. One is the buffers vector built from GetMeshCount(). The other is the count built from a nested static_cast. The logic is fine and only the layout is off.

I break each statement after its opening parenthesis or its equals sign and indent the continuation by four spaces. That is how the formatter handles the same pattern elsewhere. I leave the casts and names as they are and don't pull them into temporaries, because that would be a semantic edit in a formatting pass. Nothing else in the function changes. No new test is needed. The existing UI tests that call this helper should still pass, and a formatter check over the file should report no diffs.